The place action assumes a window ends up exactly where and at the size it asked for. In reality the system keeps windows below the menu bar and beside side panels, and some applications take their size back. The capture rectangle that gets stored should follow where the window actually is. When the window falls short of the requested size or position, the user should be told where it is, at what size, and why.

The fake accessibility layer in our tests is too obliging. A successful position or size set is simply recorded, as sizesSet shows, so nothing can show a window drifting from the frame it was given. To test that the action reads the window's real frame back, the fake has to behave like the system. I am adding topInset and leftInset on the fake accessibility object, so a position set with success is read back kept below the menu bar and beside a left panel. Each FakeAXWindow gets a takesSizeBack flag for an application that reverts its size.

The interface probably gains a frameShortfall query explaining why a window missed its frame. The fake answers it from a per-window shortfall string. The controller tests then pin down several cases. With a 64-pixel left panel, the stored selection starts at X=64 Y=30. When the size is taken back, the output is "Window is at 0,30 with size 800x600, not 1280x720" followed by the reason. When the work area is too small, the message names that limit. When setting the position fails, the rectangle follows the window where it stayed. The other fakes and the real implementation of the interface still need a look.